The desktop socket's request parsing and find-query decoding live inside the server's read loop and request handler. They are mixed with the recv and buffer handling, so they cannot be exercised without a live socket. Framing, header validation and splitting class from title should be reusable and testable on their own, while the server behaves as before.

Today this internal header carries the wire records: the magic, the DesktopOp values, DesktopRequest and DesktopResponse with their size asserts. The server's ReadSome does the framing by hand. It grows a std::string by chunks up to the header size plus payloadSize. Once exactly a header has arrived, it rejects a bad magic, a payloadSize above kMaxCopyDataSize, or an op outside kOpFind..kOpInfo. The kOpFind handler splits the payload at the first NUL into class and title and drops one trailing NUL from the title. None of that can be tested without a socket.

I am moving the records into a DesktopRecords.h of their own and including it from here, so existing users keep compiling. I am adding a request reader next to them. It offers room of at most a chunk, takes the byte count that arrived, and reports when it refuses a request. It then exposes the header and the payload. I am also adding a DecodeFindQuery that returns nothing when there is no NUL. The connection keeps a separate buffer only for the answer. The server callers have to change with it. Tests should pin down several cases: a header split across reads, a payload delivered in pieces, refusal on bad magic, refusal on an oversized payload, refusal on an op out of range, a zero-length payload completing immediately, a missing NUL failing, and an optional trailing NUL being trimmed.